Every cell record carries a full pointer to its sheet, and cells are most of a large sheet's memory, so each record is bigger than it needs to be. We want a cell to be exactly 32 bytes while still being able to reach its sheet, from any thread. A cell that outlives its sheet should report no sheet and empty text, not follow a dangling pointer.

Today TCell stores Row, Col, a TsWorksheet* Worksheet, 32-bit TsCellFlags, FormatIndex, TextId, ContentType, HasRuns and an 8-byte value union. TextValue and RichTextParams follow the pointer to the workbook's strings and the sheet's runs. The 8-byte pointer plus padding push the record past 32 bytes. No flag bit shown needs more than 16 bits, so I narrow TsCellFlags to uint16_t and reorder the fields. I replace the pointer with a 32-bit handle that a process-wide table maps back to a sheet. I keep a lookup in a table rather than some sheet index inside the workbook because cells only hold the handle. Reads take no lock and the chunks never move, so another thread can resolve a handle. Slot 0 means no sheet, and a handle returns nullptr once its sheet has been removed.

The field becomes a Worksheet() accessor with SetWorksheet. So InitCell, TsCells::NewRecord and any other code that assigns or reads cell.Worksheet need updating, and other callers probably still need a look. Sheets must be non-copyable so that two sheets never share one handle. The existing test that reinterpret_casts a cell into a sheet must now use a real sheet. Tests should pin down that handles are nonzero and distinct, that a lookup works on another thread, and that after RemoveAllWorksheets a copied cell gives nullptr and empty text. FromHandle(0) and an out-of-range handle must also give nullptr. A static_assert should hold sizeof(TCell) at 32.